Several source files, including this test helper that records the Automation calls made against a fake Word, do not follow the project's formatting style. Some lines run well past the line length the rest of the code keeps to. Some short bodies are crammed onto one line, and some include lists are out of alphabetical order. This makes the code harder to read and review, and it makes real edits noisy once a formatter touches them. The files should be brought into line with the style, with no change at all in behaviour or in the recorded output.

The recording fake works like this. Each `Object` bumps `State.Held` when it is built and calls `Release` in its destructor if nobody released it. Each invocation becomes a log line of the form name, member, kind, and then the described arguments in parentheses. The call counter is compared with `Owner.FailAtCall` so that the chosen call throws. The member names that Word answers with an object are looked up in a small map. `Describe` renders booleans, integers and strings, and writes line breaks out as `\n` and `\r` so that one operation stays on one log line. None of this is wrong. The trouble is only the layout. The constructor body, the argument loop, the two early returns in `Describe` and the string conversion each sit on one overlong line. The map initializer packs several pairs per line in aligned columns. `<memory>` is listed before `<map>`.

I want to apply the project's formatter style mechanically rather than fixing lines by hand, and to do it across the related files in the same pass. That covers the document server, its test, and the export test, which have the same overlong lines and unsorted includes. That way a later formatting check stays clean and future real edits do not drag reformatting along with them. I could instead fence these regions off from the formatter or loosen the line limit. But that leaves an exception that keeps growing, and it hides the inconsistency instead of removing it.

The edge cases are all about meaning staying put. The nested ternary in `Describe` only wraps, so its precedence is unchanged. The map keeps exactly the same eight pairs, just one per line. Loops with a single statement keep that statement as their body, without braces. Reordering the includes is harmless here, since these standard and local headers should not depend on order, though that is worth a glance. Where the formatter splits a long string literal, as in the expected information text of the export test, adjacent literals concatenate. So the expected bytes must come out identical, and I need to check that a split falling right after a backslash still leaves the escape intact.

No new test is needed. What pins this down is that the existing suites pass unchanged. The export test compares the recorded log line for line, including the call count of 19 and the failure at each call in turn. The document server test checks paragraph texts, boldness and the image. If any of those shift, the reformatting changed meaning somewhere.